The picture and specimen commands can leave a broken or half-written PNG at the output path when writing fails. They also only notice a bad target, or a target that is one of the inputs, after all the drawing is done. Output should be checked before any work starts and written whole or not at all, with a clear reason when it fails.

The PNG writer in this header takes only a path. It opens the file itself with fopen and reports failure through an optional error string. The page code gets whole-or-nothing writing by writing to a ".part" file and renaming it afterwards. The CLI commands cannot open their target before drawing, because the only entry point owns the file from open to close. So I am adding an overload that encodes into an already open OutputFile, from output_file.h, which the caller commits. Failures go into out.error() instead of a separate string. libpng then writes through png_set_write_fn. That callback calls png_error with the output's own reason when a write fails.

The path overload stays for the page code. Its comment now says it commits its own file and leaves the target as it was on failure, which makes the page code's ".part" and rename logic redundant. The commands open the output first and then draw. The specimen command calls out.fail when the raster is bad, so the commit step refuses it. Tests should check four things: a failed write leaves any existing file untouched, "empty image" and "image too large" come through out.error(), an input used as the output is refused before any work, and the reason passed to png_error from the output's error reaches the user.